Evolve(Generations) returns the wrong count when the engine is not yet initialised and Generation was set beforehand, for example by SetGeneration or a loaded document. The first Evolve resets Generation to 0, so the count is taken against a stale start value. The generation counter can also overflow past the 32-bit maximum. Evolve(Generations) should return the number of generations actually bred, always between 0 and Generations. At the top of the counter, Evolve should refuse with a clear error before it changes anything.

Today Evolve(Generations) records Start = FGeneration and then calls Evolve() in a loop. If the engine is not initialised, the first Evolve() runs Initialize, which resets Generation to 0. If the caller had set Generation to 5, Start is 5, the loop ends at 3, and the return value FGeneration - Start is negative. To fix this I'll make the initialisation up front, before Start is taken, when FInitialized is false. I'll also return 0 at once for Generations <= 0. A handler that sets Generation itself can still push the difference out of range. So I'll compute it in 64 bits and clamp it to 0 .. Generations. Trying to correct the count after the loop would be more fragile than initialising first.

Separately, the single-step Evolve() increments a 32-bit Generation with no guard. I'll make it throw EGAException when FGeneration is already INT32_MAX. The check goes right after the fitness-function and selection checks, so nothing happens before it: the populations are not exchanged. The message should include the number. The header comments need the new error and the return-range wording. The test should pin down several things: Evolve(3) after SetGeneration(5) returns 3 and leaves Generation at 3, and a step from INT32_MAX - 1 succeeds. The next step should throw with "2147483647" in the message, leave Generation at INT32_MAX, and keep the current population pointer. Evolve(5) at the top should throw too, and after SetGeneration(0) evolving should work again.